The damaged-picture tests check only that a broken JPEG gives an error naming the picture. They do not check which of the decoder's own reasons caused it. A rejection can therefore come from the wrong cause and still pass. I want the JPEG decoder's error to also carry its number for what it rejected or only warned about, and the tests to pin that number for cases whose cause is clear. There is also no case for empty input, and one should be added.

Today each JPEG row that expects an error looks for error text that starts with jpegError and nothing more. "Cut in half" passes whatever went wrong, and so does the BMP row. The comment in the row list already says that a picture cut in the scan only draws a warning from the decoder about missing data, and the decoder turns that warning into an error. With nothing more checked, though, I can't tell that warning apart from an unrelated failure in the headers. I want the message to go on with the library's message code, so I include jerror.h and build the expected prefix from the library's own constants. I don't want to copy its message text, which could change or differ between builds. The trailing space after the number keeps the match from also accepting a longer number that begins with the same digits.

I only add the number where the cause is certain. For "cut in half" that is JWRN_JPEG_EOF. The new "no bytes at all" row, with an empty QByteArray, should give JERR_INPUT_EMPTY. The other rows that expect an error keep the bare jpegError prefix, because which check fires first for them is less certain. The decoder needs to put the code right after the prefix, so I still have to check its error formatting in the JPEG decoder source. I also update the header comment to promise the number.